The search never sees the fifty-move rule. Once a hundred half-moves pass without a capture or pawn move, it should score the position as a draw, except when the last of those moves gives mate. The rule is close at hand in long endgames, so misjudging it costs games.

At present this file only answers whether the material on the board can never mate. That answer comes from is_dead_position, which bails out when any pawn, rook or queen is on the board and then compares minor pieces. The search is going to check it at every node, so I am moving the cheap piece-count guard into an inline wrapper in the header and keeping the material logic here under the new name is_dead_material. For the fifty-move rule, the search needs a way to tell whether a position at the limit is mate, because mate given on the hundredth half-move still counts as mate.

is_checkmate first requires a king for the side to move that is attacked by the opponent. It then generates the pseudo-legal moves and tries each one, restoring the saved position each time, and returns false as soon as one move turns out legal. This file now has to include attacks, move and movegen.

A test should cover checkmate against stalemate, and also the case of check with a single escape.